The realtime-allocation tests set up their "everything on" programs by parameter name. Each name is matched against every entry of the parameter enumeration by string comparison. A misspelt or renamed parameter is skipped without any error, so the test can quietly run with fewer features on than it claims. The steady-state test also changes parameter 2 by bare number, which says nothing about what it touches. The tests should name parameters in a way the compiler checks, and that should match how the engine and the other tests now refer to parameters.

Right now createEverythingOnProgram keeps a table of string/value pairs. For each pair it loops over every index from 0 to Enumeration::numParameters and compares Enumeration::getName (index) with the string. When there is no match, nothing happens: the value is never set and nothing fails. So a typo such as "Lfo1Mixx" would leave that feature at its default, and the allocation test would go on to pass against a program that is lighter than intended. The steady-state loop also calls getParameter (2). Going by the order the host test expects, index 2 is Osc1Gain, but you can't tell that from the call.

The shared ParameterIndex header is now used by the engine and the benchmark settings, and the host test reads names and defaults from ParameterTable. So I'll key the table on ParameterIndex::Index values and pull in the namespace locally so the entries stay short. The lookup loop then becomes a direct program->getParameter (index)->setValue (value). A misspelt enumerator becomes a compile error instead of a silent skip, and the nested scan goes away. I could keep the names and assert that every name matches, but that still checks at run time something the compiler can check. The bare 2 becomes ParameterIndex::Osc1Gain, which should be the same slot, so what the test does stays the same. I keep waveType as a float argument, as it is now. The benchmark uses named wave constants, but the callers here pass raw values.

I still need to check that ParameterIndex is reachable from this test's includes. I also need to confirm the enumerator order matches the old name order, so that Osc1Gain really is index 2 and each enumerator maps to the same slot its old name found. The test itself should behave exactly as before: the programs enable the same features, and steady-state processing while switching programs and moving Osc1Gain still allocates nothing.